When a broadcast is stopped, the engine reports which broadcast ended so the recordings window knows which one to close. A later stop repeats the last broadcast's uid. That happens on a second stop in a row, and on a stop after a broadcast the engine refused. The window is then told to stop the finished broadcast a second time. Each stop should name only the broadcast it actually ended, and name none when nothing was on.

Today `OndeloBroadcaster::stop()` appends `m_broadcastUid` to `m_stopsPending`. `stopped(uid)` is later emitted from that queue, once the recorder closes its file or the bounded wait runs out. Nothing clears `m_broadcastUid` after a stop. So the header's promise of "" when no broadcast had been started only holds before the first broadcast. After that, every stop carries the old uid. That includes a stop after a new broadcast the engine rejected: I expect a rejected broadcast is never handed over, so `m_broadcastUid` keeps the previous broadcast's uid. I could track a separate "on air" flag and check it in `stop()`, but the uid field can carry that meaning itself. I'll move the uid into the pending entry with `std::exchange(m_broadcastUid, QString())`, which needs `<utility>`. The uid then belongs to exactly one stop.

Late stops keep working. `aLateStopNamesItsBroadcast` relies on each queued entry keeping its own uid, and that is unchanged. I'll reword the comments on `stopped` and on `m_broadcastUid` to match: "" now means nothing was on since the last stop. The new test runs one sequence. It broadcasts "first", stops, and expects "first". It stops again and expects an empty string. It then starts a broadcast with uid "../first", which I expect the engine to refuse. The stop after it should also name nothing. The harness's event indices pin the order.